When a document sends commands to the program, such as a drop-down's change or a link like AddToList:///, the handler cannot tell what the page looked like when the command was sent. Two commands that fire together are both read against whatever the page shows later. The second does not see the program's answer to the first. The page's own scripts should also have no way to send or watch these commands. What is wanted: commands arrive one at a time, and each carries a state the program defines with setCommandState. That state is read in the page when the command is sent, after earlier answers have reached it. The navigation handler receives it.

Right now the view injects the page runtime into the main world and the calls runtime into kCallsWorld. Navigation reports reach the program as console messages marked with a prefix. They are queued and dispatched later, gated by HandlerScope, so a report waits while another handler runs. post() is a bare runJavaScript in kCallsWorld. Nothing lets the handler see the page as it was at the moment of the command, and the console path lives in the main world, where the document's scripts also run.

The core problem is timing. By the time the report is handled, the drop-down may already hold the second value. Also, the next command is read before the program's answer to the previous one has been applied. HandlerScope only delays delivery; it does not make the page wait. To fix this, the page itself has to hold the next command until the program has finished the current one, and it has to capture state at send time. So the transport needs two directions and a notion of "done", which is why I'm adding a token and number to each report.

I'll move commands to a QWebChannel attached to kCallsWorld, alongside a new injected commands script in that same world. A small CommandHost object registered as "parvexHost" forwards each command list to d->onCommand. The state function comes from setCommandState. I install it as a named DocumentCreation script in kCallsWorld, replacing any earlier one with the same name, not on sub-frames. It is defined as a non-enumerable, configurable window property, and I also run it once on the document that is already showing. Keeping everything in the isolated world means the main world never gets the channel transport.

Edge cases. The destructor must clear commandHost->onReport before the page goes, or a late channel call would reach a dead Impl. The NavigationHandler now takes a state argument, so I keep an AddressHandler overload for callers that only want the address. A null AddressHandler clears the handler. With two overloads, a call with {} becomes ambiguous, so tests must name the type. Answers often arrive as posts, so I add a post variant that hands its outcome to a callback. When no label is given, it falls back to errortext::runningScript(). The Impl side also probably has to defer posts made during a load.

The test should send two changes at once. The first state must show "A 1" and the original text "100". The second must show "所有" plus the text the first handler posted, including non-ASCII and angle brackets. A second test should check that a page script cannot reach the command channel.